When a handheld in an --all or --pins run cannot be reached, its run simply fails, even though nothing was done on it. A --retry=N option should start such runs again. It should be rejected with a usage error when neither --all nor --pins is given, just as --jobs already is.

In main, the fleet path is taken when runsPerHandheld(longOpts) holds. Otherwise, if longOpts.jobsGiven is set, main prints "Error: --jobs needs --all or --pins" and ends with kUsageStatus. The new retries field in LongOptions only means anything to runFleet, which requeues a child that ended with the unreached status. A single-handheld run given --retry would silently ignore it. It should fail the same way --jobs does.

Rather than add a second nearly identical branch, I am widening the existing condition to jobsGiven || retries > 0. The message names whichever option applies, with --jobs taking precedence when both are given. That keeps a single exit point and one wording. Testing on retries > 0 rather than a separate "given" flag means an explicit --retry=0 is accepted without --all. That seems harmless, since it asks for nothing. A test should check that --retry=2 without --all or --pins prints the --retry message and ends with kUsageStatus. It should also check that --jobs still produces its own message.